The walk's guess of how large a folder's record may grow sets how many readers the memory allows. That guess is worked out inline in the parallel walk, spread over several members and a flag, so it cannot be tested on its own. It should live in one small piece that can be unit-tested. Its behaviour must stay the same.

Today ParallelWalk tracks largestRecord_, recordPerListing_ (starting at 2), learnt_ and largestDir_. When a folder is filed, the walk raises the largest record. If the folder's listing is at least kLearnFromListing, it also takes the record-per-listing ratio. The first such folder replaces the default 2 rather than being compared with it. Later ones keep the highest ratio. The reader-count step then uses the larger of the largest record and ratio times largest listing met. I move this into a class in the header beside ReaderControl, with Met, Filed and Largest. An optional ratio replaces the learnt_ flag, and kLearnFromListing moves with it. The walk then calls Met with the largest subfolder listing of each folder read, and Filed for each folder filed.

The test should pin the edge cases. With nothing filed, a met listing counts at twice its size. A small folder raises the largest record but teaches no ratio. The first large folder can lower the ratio far below 2, so a small first ratio shrinks the estimate. Later folders only raise the ratio, and a zero-byte record does not lower it.